The application class has two ways to set the program icon: one loads a picture file or Qt resource by path, the other takes an XPM compiled into the program. Only the compiled XPM is used. Keep that single way, under the name SetIcon, so the API stays small.

Today TApplication has SetIcon(path), which builds a QImageReader with the format taken from the file suffix and auto-detection switched off. If that read fails it falls back to a plain QPixmap(file), which reads by content. It also has SetIconFromXpm, which wraps QImage(xpm). Both go through the private UseIcon, which stores the pixmap and calls QApplication::setWindowIcon. The callers I know of pass ProgramIcon() to SetIconFromXpm. So the path loader, with its careful suffix-versus-content logic, exists mainly for its own test. I will drop it rather than keep two entry points, and rename the XPM form to SetIcon(const char* const*). Its body then does the whole job directly, so UseIcon goes away.

Other changes follow from this. The QImageReader include goes (QFileInfo is probably still needed elsewhere). Both main programs switch to SetIcon. The iconIsReadByNameOrContent test and its QTemporaryDir include go as well. Any test kept should show that an XPM array passed to SetIcon ends up as Icon() and as the window icon.